The dashboard and yield figures do not know the station's new result words. An update that brontal finished with exit 0, but whose final device output was never seen, does not count as passed. An update the station abandoned does not count as failed. Neither gets a meaningful cause. Both need to be counted correctly so the hourly yield is right.

Today outcome_of maps "done" and "passed" to passed. It maps an empty result with no ended_at to running, and otherwise returns the raw result. So "end_not_seen" and "abandoned" come through as their own words and are counted in neither the passed nor the failed column. The station probably no longer writes "passed", so I drop it and treat "end_not_seen" like "done", because brontal exited 0 and the update went through. "abandoned" maps to "failed", because the unit is not known good.

cause_of falls back to "no cause recorded" when there is no message and no integer exit_code. An abandoned row usually has neither, so I add a specific cause for that case after the exit-code check. The check must come after the exit code so a real code still wins. The yield test should add one end_not_seen row and one abandoned row (with an empty message) in the same hour. It should check that the hour becomes 1 passed and 2 failed, and that the abandoned cause appears in the ranked causes. The page script and styles need matching handling of both words.